When a server that restarts through a script is stopping, the script's stop can kill it before it asks its watcher to stand guard, for example when its saves outlast the stop's wait. The watcher then treats it as having let go and guards nothing. An owner killed partway through stopping should still get the guard.

Today the owner tells the watcher only two things over the command pipe: StandGuardCommand, to stand guard once it has ended, and EndProgramCommand, to end the program now. The watcher's OwnerSaid records `asked`, `end` and `ended`. An owner whose pipe closes without having asked reads as one that let the watcher go. That is the gap. The server decides to stop when RestartStepWhileServing returns Stop, but it asks for the guard only later. If the script kills it in between, its intent is lost.

I'll add a third command, StoppingCommand, which the owner sends when it decides to stop. The watcher will then count an owner as having asked if it asked outright, or if it said it is stopping and then ended without asking to end the program. Sending a separate early notice is better than sending the guard request early, because a stopping owner can still ask to end the program, for instance on a refused restart, and that case must not turn into a guard. When the owner has already ended, the watcher must not write the Guarding report, since nobody is left to hear it. The header comment needs to state this rule as well.

Tests should cover four owner endings: it asks for the guard, it ends silently, it says it is stopping and then dies, and it says it is stopping and then ends the program. Only the first and third should leave a guard standing.